While a mouse button is still down on the canvas, other input can act before the stroke is finished. A menu shortcut, a key press, a click elsewhere, a file handed over by a second launch, or closing a project are examples. The half-made stroke can then end up folded into that other action, or land in the wrong project. A stroke should always end first, as its own undoable step in the project it was drawn on.

Today the canvas's endPress is called in only two places, each guarded by a check on m_canvas. One is in setProject, when another project is about to be shown. The other is in the window's event handler, when the pointer or focus leaves, next to releaseCanvasHeldKeys. Anything else that arrives while the button is down runs with the stroke still open: a Shortcut event, a plain key that triggers an action, a press on a menu or dock, the second-launch hand-off in onAppMsgReceived, or closeProject. I want a single entry point, endCanvasPress, that every one of these paths calls. I also need the canvas to expose isPressed so the window can tell whether a press is under way. Installing an application-wide event filter covers input delivered to any widget. Patching each action handler would miss whatever is added later.

Edge cases. Modifier keys alone must not end the stroke, because Shift draws a line and Alt picks a colour. Keys the canvas receiver already holds, and their repeats, belong to it. The filter has to be removed in the destructor. onReloadQML should clear m_canvas before setSource, so that no filter call reaches a stale canvas. closeProject must end the press before endPending, so the stroke counts as a change. Tests should check that a shortcut pressed mid-stroke leaves the stroke as a separate undo step, and that Shift or Alt does not cut it.